Several files, this skin-loading test among them, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and a formatting check cannot stay clean. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

Separately, the first Pearlmist test is named after "the values the specification quotes". That name does not say what the test checks. It should say it plainly: the section values the controls depend on.

The Pearlmist tests load a real skin, with its options file and pictures listed in kEntries. They then check three things: the sections and constant indexes resolve, masks fall inside their pictures in whole frames, and text contrast reaches at least 4.5 in every drawn state. None of that logic needs to change. The file simply disagrees with the formatter in a few places. The kEntries table carries alignment padding the formatter would shrink. The section-name list wraps at a different point than the column limit (probably 120) allows. The mask loop's braced `if` and the `check` lambda are spread over several lines where the configured style keeps short blocks and lambdas on one line.

The other files show the same problems. There are long brace initialiser lists packed by hand into columns. Calls and streamed messages run past the limit. One-line `TRect::Offset` and `Inflate` bodies hold several statements, and the formatter breaks those out one per line. A `catch` block holding only `return 0;` belongs on one line. The sensible fix is to run the formatter over the tree and accept its output. Hand-tuning lines would just be reverted by the next run. Changing the configuration to fit the existing layout would fight most of the codebase.

Some cases need care even though the result only moves whitespace. The braces around `ASSERT_EQ` inside the mask loop have to stay. The gtest assertion macros expand to an if/else, and an unbraced outer `if` invites dangling-else warnings. The formatter keeps the braces and only joins the line. In the string-list test, adjacent literals such as "\xFF\xFE" followed by "a\0..." are split on purpose. If they were merged, the hex escape would swallow the following letter. The formatter puts each literal on its own line but keeps them separate, so the bytes and explicit lengths stay the same. The `TkxControlSkin` initialiser in the fuzz painter is realigned into columns, but its member order and the conditional key colour are unchanged.

The rename of the first Pearlmist test is the only edit that is not whitespace. The new name states what it asserts: GLOBALINFO comes first, there are no load problems, and the section values are ones the controls read. Its body is untouched. Any CI filter or script that selects tests by the old name probably needs a look, so a run does not silently skip it.

For verification, the whole suite should pass exactly as before, since no expression, literal or call changes meaning. Running the formatter a second time over these files should produce no further edits. That is the check that actually pins down this change. I would also confirm the renamed test still runs and is reported under its new name.